When the service starts while another instance already holds the port, it writes its PID file first and only then finds it cannot listen. This overwrites, then deletes, the running instance's PID file. The PID file should be written only after the server is listening. A PID file that cannot be written must still fail the start and leave nothing listening.

Today `ServiceManager::start` creates the PID file first and only then calls `server_->start()`. If listening fails, it logs "Failed to start WebSocket server" and calls `removePidFile()`. That ordering is the cause. A second instance that loses the race for the port has already replaced the live instance's PID file, and then it removes it. Cleaning up better on failure cannot restore what was overwritten. So I am moving PID file creation after a successful `server_->start()`.

The new failure path is an unwritable PID file while the server already listens. In that case I call `server_->stop()` before returning false, so `running_` is never set and no listener stays open. I am also switching `removePidFile` from `removeFile` to `removeOwnPidFile`. That helper still needs a look, but it should only delete a file holding our own PID.

The unwritable-PID-file test must change. It no longer expects the server not to start. It now checks the log order:
- "WebSocket server listening on" comes before "[ERROR] Failed to create PID file".
- "WebSocket server stopped" comes before "[ERROR] Failed to start service".